The main window has no way to work with firmware packages. A user cannot register a package from the File menu, and cannot open a package's summary, defaults or read-me, whether for a package they pick or for the one currently in use. The program also never checks the connected ZEL's firmware versions after reading its identity. When those versions differ from what the interface is set up for, the interface should adjust itself to the matching package. If no package fits, it should say so and close. The desktop program should also be able to register a package given on its command line at start.

Right now the main frame owns a `FirmwareRegistry` and wires the definition loader and error maps to it as listeners. `Refresh` only reads the identity and then calls `CheckRegulationMode`. Nothing compares the versions from that identity read with the registry, and the menus have no firmware commands. So the interface can stay set up for firmware that does not match the connected unit. I plan to expose `CheckFirmware` on the frame. It calls `ReportConnected` with the software, hardware and application numbers and versions from `identity_`. When that reports nothing to do, it returns true. Otherwise it tries `Adjust(false)`, calls `Changed()` on success, and on failure shows `kNoFirmwareText` and closes.

The obvious place for the check is unconditionally inside `Refresh`. That breaks any frame built without settings, such as tests and small tools. Such a frame knows no package, so it would close at its first identity read. Instead I gate the check behind a flag that is off by default, `SetFirmwareCheckOnRefresh`, and the Qt front end turns it on. I also add a posted message, `kMsgFirmwareCheck`, which runs the check and then a full `Refresh` when it passes. That gives other code a way to ask for a re-check later without calling into the frame synchronously. When `CheckFirmware` fails, `Refresh` returns before `CheckRegulationMode`, because the window is closing anyway.

The new commands need ids. Registration, the three File-menu views for a package the user picks, and the three Help-menu views for the package in use each get one. They all go into the built-command list so they dispatch, and the six views route to two helpers, `ShowFirmwareFile` and `ShowCurrentFirmware`. If registration editing fails to adjust, the tool closes, for the same reason the failed check does. The dialogs install in the constructor, three of them against the registry. `RegisterPackage` takes a path and returns how many versions it newly registered. It stores the whole path, because the records outlive this run's working folder. That count lets the `--package` option in main print a warning when nothing new was registered. The menu resources probably need entries for these ids too; I still have to look at that.

Tests should pin several things down. With the flag off, `Refresh` never closes the frame. With it on, matching versions leave the UI alone. Differing versions that fit a package trigger `Changed`. Differing versions that fit no package show the message and close. `RegisterPackage` should return zero for an already-registered package.